When the resultant falls right at the edge of the base (toe or heel), the bearing-reaction sections still print their triangle and reaction-width formulas as if nothing were unusual. The numbers come out extreme, because the width in contact is nearly zero, and a checker cannot tell why. The report should say so in a note just before those lines.

In this file, CaseKey prints the per-spring distribution lines, and PrnReactionWidth prints the heel and toe triangle width formulas (x=3(B/2-|e|) and x=3(B/2-e)). Neither checks whether |e| has reached B/2. When it has, x goes to zero and q_max blows up, and the report gives no reason. The shared stability markup is gaining a helper, PrnAtBaseEdge. It takes an indent, E and the width, and prints "※" plus AtBaseEdgeSentence only when ResultantAtBaseEdge holds, meaning B/2-|e| lies between 0 and B/1000. Otherwise it prints nothing. The other bearing chapters call it the same way, so I include stability_markup.h here and call it ahead of the formula lines rather than writing a local check.

In CaseKey the note has no indent and uses r.E and r.Breadth. In both triangle branches it takes the "　　" indent of the formula lines and the e and B the function already receives. The sentence picks つま先 or かかと from the sign of E. A heel-side e of 0 or less still works because the check uses fabs. Tests should pin three things: the note appears once, in front of the formula, for |e| = B/2. It is absent for |e| slightly under B/2-B/1000, and also for an uncomputed E.